When the database cannot be opened at start-up, the user can open the 数据设置 window and pick a server. If they type the password there but leave 记住密码 unchecked, the start that follows ignores what they typed and asks for the password again. That is redundant and confusing: they have just entered it. The start should use the password typed in the window for this attempt, even though it is not saved for later starts. A test should confirm that no second password prompt appears in this case.

After the settings window is accepted, the start path builds a fresh QSettings and reads the choice back through loadDatabaseChoice. A password the user chose not to remember is never written to the settings, so the loaded choice has an empty password. The check `choice.server && choice.password.isEmpty()` then calls askServerPassword, and the user is asked for something they typed a moment earlier. I could store the password temporarily and clear it afterwards, but that works against the 记住密码 choice. I prefer to take the choice straight from the window as typed, through window.choice(), which keeps the password for this start only. The empty-password prompt still covers the case where the user left the field blank.

The test side has a helper, chooseTheFileInSettings, that waits for the visible DatabaseSettingsWindow, selects 单选框_文件 and clicks 按钮_确定. I'm generalising it into chooseInSettings with a flag. With the flag set, it selects 单选框_服务器, fills 编辑框_主机 with 127.0.0.1, 编辑框_端口 with 1, 编辑框_用户 with clerk and 编辑框_密码 with a password, and unchecks 复选框_记住密码. That needs QCheckBox included. The retry through QTimer::singleShot has to carry the flag, so the lambda captures it and passes it to the recursive call.

In the scenario, I queue choice 1, which probably opens the settings window, run the server path, then queue choice 2. Nothing is expected to listen on port 1, so the start should fail, and choice 2 probably ends that attempt. The test pins down three things: settleStartFailure returns false, exactly two choices were offered, and responder.inputs stays empty, meaning no password prompt. After clearing the responder, the existing file path runs through the renamed helper and still expects the database to open with "设置已保存。".